The audio files header has become a catch-all. Besides the reader and writer, it declares the format probe, the choice of OUT's format, reading a header's stated frame count, the raw sample path's sample size, and the internals of the stdin relay and of libsndfile's descriptor I/O. Anyone using one of these pulls in all of them, and the tests are one long file mixing header byte builders with reader and writer cases. I want each of these pieces to stand as its own unit with its own tests. The reader and writer must behave exactly as before.

Right now this header opens with a long comment covering everything at once: integer versus float calls, the resolution libsndfile keeps, the OUT format chosen from the extension, and the raw path for little-endian WAV-family PCM. Below that it declares OnFloatCalls, IsLossy, KeptBits, the Keeping struct and Keeps, FullScale, OutputFormat, two HeaderFrames overloads and HeaderFramesAt, and RawSampleBytes. Only after those come the reader and the writer. The reader hides a private struct Relay behind a unique_ptr. The writer exposes a public Sink, which holds a descriptor and the errno of the first failed write. Each of these is a separate concern, and only the last two are details of the reader and writer.

I'm giving each concern its own header. The probe functions (OnFloatCalls, IsLossy, KeptBits, Keeps, FullScale) go to a format probe unit. OutputFormat goes to its own header, with its comment about containers and nearest encodings kept intact. The header frame reader goes to its own unit, probably reading through a small read-at callback so that the path, memory and descriptor forms share one walk over chunks. RawSampleBytes probably belongs with the sample converters, next to the conversion it sizes. The relay becomes a named StreamRelay class in its own header. The reader only forward-declares it, which keeps the thread code out of every includer. The writer's Sink becomes a DescriptorSink in a libsndfile I/O header, which this header includes because the writer holds one by value.

I could have left the declarations here and only split the source files. That would leave includers depending on everything, and the header comment would still have to describe every piece. Moving the declarations lets the comment here shrink to a short summary that points at the new headers by name for the details, such as where the kept resolution is found and where raw samples are converted.

There are edge cases to watch. The unique_ptr to a forward-declared StreamRelay needs the reader's destructor defined where StreamRelay is complete. It already had that constraint with the incomplete Relay, but I must check the source file includes the new header. <cstdio> seems to have no remaining user here, so it can go. <cstdint> stays. kStandardInput, the Descriptor ordering (closed last, as the relay reads it to the end), and the rest of the reader and writer interfaces stay as they are. The header walk must keep its guards: the chunk limit, the farthest-offset bound, and returning -1 for lengths of 0 or all ones, and for counts no file could hold.

Other code has to follow. Any file that called OutputFormat, FullScale or RawSampleBytes through this header now needs the new includes. The host's main source gains includes for the output format and sample converter headers. I still need to check every other user of Keeps, KeptBits, IsLossy and HeaderFrames, and the build files, so that the new sources are compiled and linked.

For tests, the byte builders for WAV, RIFX, RF64, W64, AU and the rest belong in the header frame reader's own tests. They should still pin down the unknown-length markers, RF64's ds64 size, W64 sizes that count their own header, and compressed tags giving -1. The OUT format cases move to tests of their own. What remains here should cover only the reader and writer: clipping at full scale and counting it, raw path bytes matching libsndfile's integer calls, a full disk named as such, and block padding. That test file now includes the probe and converter headers it uses. Every existing assertion should pass unchanged, since behaviour is meant to be identical.